The settings, subscribe and firmware-update panels each carry their own copy of the same pressed/hovered item tracking: the item list, press, move, leave and release handling. The copies can drift apart and every new page must repeat them. The pages should share one implementation of this behaviour, and clicks and hover should work exactly as they do now.

Today SettingsPanel, SubscribePanel and FwUpdatePanel each derive from QWidget and keep their own items_, pressed_ and hovered_. Each implements mousePressEvent with page::hitItem and mouseMoveEvent with page::trackHover. Each has a leaveEvent that calls page::clearHover, and a release that calls page::releaseClick and then update(). Only the release differs in what happens after the click index is known. SettingsPanel's move handler also changes the cursor over the link line.

I'll put a common base class in the page header beside the drawing helpers. It holds items_, pressed_ and hovered_ and overrides press, move and leave. It also has a takeClick helper that does the left-button check, releaseClick and the repaint, and returns -1 otherwise. Each panel then keeps only mouseReleaseEvent, and SettingsPanel keeps its own mouseMoveEvent, which sets the cursor and then chains to the base.

The settings release still returns early on non-left buttons itself, because it uses pos for the link check. Any release on the link still opens the site no matter where the press was. The constructors must pass the parent to the new base. The items() accessors move to the base, so tests that read them probably keep working.

Tests should pin down three things. A press and release on the same enabled item fires the handler. A press on one item and release on another does nothing. Hover is cleared when the pointer leaves.